A shot's estimated timing error is written differently depending on where you read it. The text report, the findings, the problem list, the summary, the map tooltip and the shift dialog disagree on sign, decimal places and locale digits. The same shot should read identically everywhere: signed, one decimal, C-locale digits, no sign on zero. The report's note on unjudged picks should also say how sparse sides near the source are handled.

Today the report's per-shot line goes through a local helper, signedMs. It formats with QcCsv::decimal and adds a plus only when the value is positive and the text is not "0", so it can print "0" or "+9.1". The finding description adds a plus whenever the value is above zero, even when it rounds to nothing. The problem model rounds to tenths and uses QLocale, so a German system shows a comma. The map tooltip drops the sign. The summary uses QLocale with a sign. The shift dialog prints two decimals with no sign. A user who compares the list with a finding or the saved report sees mismatched numbers for the same shot. I want one shared formatter next to the timing estimate. It rounds to tenths first and decides the sign from the rounded value, so a tiny negative shows "0.0", not "-0.0" or "-0". It always keeps one decimal and uses QString::number for C-locale digits. It returns an empty string when the value is not finite. Each caller then drops its own formatting, and signedMs goes away.

While in the report, I'll reword the judged-picks sentence. A side with fewer than MinPicksPerSide picks near the source is judged against the other side's curve when most of its picks agree with it, so the old wording overstated what goes unjudged. The test should pin the shifted shot's timing column to a plus sign, 12 and one decimal. It should also check that the finding and the summary contain exactly the same "timing error … ms" text.